When the window is zoomed to 125 % or more, a meter's reading (a QLabel beside a diagram, such as "R1 =1") drifts a pixel or two off the line of the caption drawn in the diagram. The cause is the zoomed font: it comes out a pixel smaller than its size times the zoom. At 100 % the two texts share a baseline, and they should share one at every zoom step, whatever font is in use. The misalignment is visible and looks sloppy. The existing test for this is disabled, and it should be turned back on and pass.

Today ContentZoom::setZoom handles a label that fits its text by moving its top-left corner to the zoomed design position and then calling fitToText. Where the text sits inside the label therefore depends on the zoomed font's ascent. That ascent does not scale exactly with the zoom, because the font is rounded to whole pixels. So the reading's baseline ends up a pixel or two away from the caption's baseline in the diagram. The test ReadingsStayLevelWithTheCaptionsInTheDiagrams is disabled. It only checked that the gap between the two baselines equalled the 100 % gap times the zoom, within 1.5 px. Its comment says an earlier try at placing readings by baseline pushed their boxes out of the room the diagrams leave them, which tripped ReadoutGeometryTest.

I want each fitted label placed so that its baseline lands where the design baseline lands once zoomed. That needs the label's design top-left, its design font and the zoom. I will put this in one helper, placeOnDesignBaseline, which replaces the move-then-fit pair. Whether that helper keeps the box inside the room the diagram leaves is the part I still need to check against ReadoutGeometryTest. Labels that don't fit their text keep the plain zoomed geometry.

The test should then pin down the real requirement: the reading's bottom ink row and the caption's bottom ink row, converted by the device pixel ratio and offset by each widget's y, sit on the same line at 100, 125, 150, 200, 250 and 300 %. I will compare against 0, not against a scaled 100 % gap, so the std::optional bookkeeping and the <optional> include go away. I will keep the 1.5 px tolerance and add a comment that it covers rounding to whole pixels of the screen, of the zoomed layout and of the font. The test also drops its DISABLED_ prefix.